A ledger row that carries RATE or UNIT is accepted without complaint, even though those cells never reach the posted request. Only an item line carries a rate. A ledger row with these cells should be refused, so users learn their values were not posted, while item lines keep their rate.

Today plainLineValue builds the rate text from run.take(row.RATE) and run.take(row.UNIT). That marks both cells as consumed for any row that goes through it, and ledger lines probably do too. Their values count as used even though only stageItemLine writes value.rate into row.item.Rate. That is the likely cause: a ledger row's rate and unit look used, so the row is not refused. I could add an explicit refusal on the ledger path, but the take bookkeeping probably refuses untaken cells already. It is simpler to make taking happen only where the rate is really posted. So plainLineValue reads row.RATE and row.UNIT as they are, and stageItemLine takes them beside row.item.Rate.

This probably relies on the run refusing cells nobody took, which I should confirm. An item line with an empty RATE or UNIT still takes both cells, so nothing changes for it. Tests should pin down two things. A ledger row with RATE or UNIT is now refused. An item row with RATE and UNIT still posts "rate/unit" as Rate and is not refused. The shared item-row shape (RATE "20", UNIT "Nos") should post as it stands.